Each look-up answer shown in the ownership popup can make the window taller, and nothing ever shrinks it again. Showing the same long answer several times, or a long answer and then a short one, ratchets the height up step by step. The popup should size itself to what the current answer needs. Repeating an answer should leave the height unchanged, and a short answer after a long one should bring the window back to its earlier height.

Today layout_ownership_cards measures the spare room from the window's current client height. When the cards run past the bottom (height < cursor + 64), it grows the popup by the shortfall. Because the next layout then starts from that already-grown height, the space it computes for live_height is larger. The cards spread further, the shortfall comes back, and the popup grows again. Nothing ever gives the room back. The cause is that the layout has no idea which part of the height is its own addition. So I want to remember how much the layout added for the answer on screen, in a new grown_by field in BoxState. Each layout then works from the height minus that amount. Growth becomes an absolute target, cursor + 64 minus the popup's own height with a floor of zero, and it is applied from the popup's own outer height.

A repeated answer then asks for the same amount and nothing moves. A shorter answer asks for less or none, and the popup shrinks. The SetWindowPos call sends a size message that runs this layout again, guarded by depth, so I set grown_by before resizing so that the nested pass measures from the same base. The system may clamp the window, for example at the screen's height, so afterwards I read the rect again and store what was really added. A test should show a short answer, then the long one, repeat the long one and expect the height to stay put, then show the short one and expect the first height back.